Pasting into the titration grid only works well for text copied from this program. Text copied from a spreadsheet or a CSV file often separates fields with semicolons or commas, may start with a header line and may use decimal commas. Today such a paste ends up as whole lines or header words in single cells, with no word of explanation. Paste should read what spreadsheets actually put on the clipboard, and follow the same rules as the command-line import. It should tell the user in the status bar when it skipped a header, took commas as separators, or dropped rows that do not fit. When the text cannot be read, it should paste nothing and say why.

Today PasteClipboardText first runs the text through NormaliseLineEnds. That turns lone LF into CR LF and adds a CR LF after a last line that has content. It then scans the result by hand. The column count is the number of tabs before the first CR after the first character, plus one. Leading blank lines push the block down one row each, and fields end only at a tab or a CR, with any LF dropped from the field. The loop stops when the scan no longer moves forward or once r passes 97. The only result is the last row written as an int. Semicolons and commas are never separators, a header line lands in the grid as text, and a decimal comma stays in the cell. I also see that the loop that clears cells for leading blank lines runs c from col0 to n - 1. That looks wrong for any col0 above 0.

The cause is that this parser only knows the program's own tab and CR format. The import command already needed a real table reader, and its split_fields and read_table do something else again. Now there is a shared reader in document/table_text.h: read_table_text gives rows of fields, the lines it skipped, the detected format and a refusal reason. I would rather paste go through that reader than add semicolon and comma cases to this scanner. That way paste and import agree on what a line means, and detection of header lines and decimal commas lives in one place.

So paste becomes a thin layer. It checks the start cell as before and reads the table. If the reader refuses, paste copies the reason into the outcome and writes nothing. An empty table becomes one empty field, so pasting empty text still empties the current cell. The width comes from the first row that has any fields. If col0 plus that width would pass kCols, only the first field of each row is pasted, as before. Each row writes n cells, and a short row leaves the cells it lacks empty. The custom scanner, NormaliseLineEnds and IsLeadingSpace all go.

An int cannot carry messages, so the function returns a PasteOutcome with lastRow, status and refusal. The status names the last skipped header line. It adds a note when commas were taken as field separators, because the reader's rules make a lone "0,61" from a comma-decimal sheet into the two values 0 and 61. It also counts the lines that found no row, with the wording "past row 99". Whether leading blank lines still move the block down now depends on the reader, and I need to check that. The callers of PasteClipboardText need to change to show the status and the refusal, and so does anything that used NormaliseLineEnds, probably tests and the view's paste handler.

Edge cases I must keep in mind. Text in the program's own format, where every field ends with a carriage return and a space, must still paste the same. A start cell outside the grid returns lastRow -1 with no messages. A table taller than the grid fills to the last row and reports the rest. A first line wider than the space right of col0 falls back to one column.

Tests should cover several cases: a paste of the program's own Copy output, round-tripped; semicolon text with decimal commas; a header line being skipped and named in the status; the comma note; the overflow count; a refusal leaving every cell untouched; empty text clearing one cell; and short rows emptying their trailing cells.